A sync run that empties an address book fails when another client has already deleted one of the cards on the server. The card being gone is exactly what the run wanted, so commit should succeed. A test should guard this behaviour.

When the collection commits a removal, it asks the server to delete the card at its stored URL and etag. If another client has already removed it, the server probably answers with something other than a plain success. The collection most likely treats that answer as a failed write and throws from commit, which aborts the whole run. I want that outcome counted as deleted. Any other failed write should still count as a failure. The exact outcome value the delete path receives still needs a look in the client code.

The test sets up a DavCollection and creates and commits one card. It then deletes that card directly through m_client using the current etag, and asserts that the direct delete returns Done. After that, the collection removes its now-stale index, and commit must not throw. A final check confirms the book is empty. Alongside this, RoutingSession::Logoff catches core::Error rather than everything. If the local Logoff also fails, it throws one error that keeps the DAV failure's number and joins both details, so neither failure is lost.